Filtering a large record set is slow, and it is slowest on the first filter of a column. Every filter on a column first sorts an index of the whole column, even when the column is filtered only once. Applying a filter on a freshly loaded file should cost about as much as one pass over the rows. Repeated filters on the same column, such as the date lines at every change of event, should still be fast.

Today `Filter()` calls `ensureIndex(applied_.col)` for any nonzero column and then looks the value up with `indexRange`. `ensureIndex` collects a (hash, id) pair for every non-null value in the column and orders them with `std::sort`. That is an n log n sort paid up front, even if the column is filtered once and never again. So I plan to make the first filter on a column whose index is not current simply walk `master_` and keep the ids that `passes(id)`. I record that column in a new `scannedCol_` member, and only a second filter on the same column builds the index. Filtering B and then A again scans A a second time, which I accept. I still need to check whether `scannedCol_` should be reset when the data is reloaded.

Since the entries are appended while walking `master_`, rows read from a file usually arrive in increasing id order. A stable LSD radix sort on the 32-bit hash then gives the same hash-then-id order as `std::sort`. Three 11-bit passes cover all 32 bits, and the swap after each pass leaves the result in `index_`. I fall back to `std::sort` when ids are not strictly increasing or there are fewer than 4096 entries. Tests should check that the scan path and the index path give the same `visible_` for the same filter, including rows with null values and values whose hashes collide. They should also check that the radix result equals `std::sort` on large inputs, on inputs out of id order and on inputs with repeated hashes.